The main road currently places a bandit archer at a second post up the road (50, 140), alongside the key bandit at the lookout. The woods camp already keeps its own two bandits and archer for heroes who seek them out. The quest's key no longer depends on them. The extra archer on the road is redundant and adds an unplanned fight on the way from Rockhammer. Only the key bandit should stand on the road. The cache, path and miner's chest should stay as they are.

Today With_Woods_Lookout does two things for the fighters on the road. It moves the key bandit to kLookoutX/kLookoutY and clears that cell to kPathFloor. It also clears a second cell at kArcherX/kArcherY and pushes a fresh TZone_Creature with ID kBanditArcher, facing 4, into z.Creatures. The header comment says the camp keeps its own archer, so this road archer is a second copy the design no longer calls for. I mean to drop it entirely. That means deleting the archer's clearing and creature insertion, plus the kBanditArcher, kArcherX and kArcherY constants, which nothing else in this file should use afterward.

One alternative is to keep the archer but move it closer to the camp. That still leaves a road encounter nobody wants. Another is to keep the cell clearing and skip only the creature, but that would carve a stray path tile at (50, 140) for no reason. So both go. The key bandit's handling, the poacher's cache at (51, 188) and the rest of the function stay as they are. I'll also trim the file-top comment and the lookout comment so neither mentions the archer.

Other code may count creatures in the sample zone or look up ID 53 near that position. Tests or fixtures probably expect the archer there, so I need to search for those and update them. A test should check that no creature stands at (50, 140) on the road, that the key bandit is still at (50, 166), and that the woods camp's archer is still present.